Building the merge map allocates and zeroes a full per-cell grid and a full per-cell flag array for every table, even when the table has no merged cells. Large tables without merges should not pay that memory and time cost. Results must stay the same: no cell is covered.

Today BuildMergeMap clears coveredCellFlags, then reserves hugepage-backed storage and resizes it to rows times columns plus one. It does this before it checks cellSpans.storedCount(). IntGrid::redim, called for coveredCells, likewise allocates and zeroes every cell up front. For a big table with no spans, both allocations are pure waste. I want an empty container to mean "nothing covered". So I reset coveredCellFlags to a fresh vector, which releases its capacity in a way clear would not, and I only reserve and resize after the early return. IntGrid gets the same lazy treatment. redim drops its cells, get returns 0 when they are empty, and set materialises the storage only on the first nonzero value.

Readers of coveredCellFlags may still index it directly. Each such reader needs a look so that it treats an index past the end as uncovered. The struct comment should state that empty means uncovered. I also want a test that sets a span, rebuilds, clears the span and rebuilds again. It should check that nothing is covered afterwards and that no stale flag survives.